Several soft effects repeat the same record handling by hand. The tonal matte is built from its position, range and blur records. Its reach is worked out, and the area outside the rectangle is cleared. The horizontal/vertical blur pair with its gang toggle is linked, scaled to pixels and turned into a reach. Each effect (diffusion, low contrast, overexpose, halo, the record glow) carries its own copy of this. The copies can drift apart, for example in the position/range scaling or in whether stale memory around the rectangle is cleared. I want one shared definition that these effects use, with output unchanged.

Today the diffusion effect builds a Matte twice. In reach() it builds one with only the blur set from kMatteBlur, so it can chain fx::Reach().matte() with the glow's reach. In selection() it builds a full one: position divided by 100, range divided by 50, blur, updateCurve(), render(), then clearOutside(rect) so the glow never blurs stale memory. parameterChanged() calls linkGang(index, kBlurH) for the ganged glow blur. The low-contrast effect repeats the same matte code almost word for word. Overexpose, halo and the record glow each have their own radii() that reads blurX, picks blurY or the gang, and scales with request.scaleX/scaleY.

Both recurring pieces are defined by a first record index, and the records after it sit in a fixed order. For the blur that is blurX, blurY, then the gang. For the matte that is kMattePosition, then kMatteRange and kMatteBlur. Those records probably follow in that order in each enum; this needs checking per effect. So I can describe each piece as a small constexpr value that holds the first index and offers reach(), render(), radii() and parameterChanged() against a plugin. A base class or free helper functions would also work. But a constexpr value keeps the record layout declared next to the enum. It also lets SoftBlur hold a GangedBlur directly. I have the new softRecords header include matte.h and reach.h as needed, so the effects no longer include matte.h themselves.

Edge cases follow. TonalMatte::render must still call clearOutside. Its docstring should say the matte is 0 around the rectangle, because diffusion's glow reads the whole mask. GangedBlur::parameterChanged must return 0 for indices outside its three records, the way the inline range check did. In Diffusion::parameterChanged the check stays in place, so the texture branch still runs for kTexture. The glow reach must keep passing request.intParam0 and the `false` flag. Halo's softMixReach is replaced by kBlur.reach, so I must confirm the two reaches are equal. In the record glow the removed enum names give way to a bare 6 with a comment, and that has to match the records the glow modules define.

Tests should pin down several things. The expanded rect for diffusion and low contrast should be the same as before across matte blur and glow blur values. The selection view output should be identical, including zeros outside the rect. Toggling the gang should copy blurX into blurY the same way linkGang did. Ganged and unganged radii should be correct at non-unit request scales.